Tests that make a child fill a stream nobody drains have no way to know when the child is actually stuck writing. They end up guessing with fixed sleeps, which is slow and flaky. I want a test helper that waits, with a time limit, until the process's main thread sits blocked in a write, so the test can act at the right moment.

The helpers here already poll process state with a deadline. WaitUntilEnded loops, returns false once steady_clock passes the deadline, and otherwise sleeps 10 ms between checks. The new wait should follow the same pattern. On Linux, /proc/<pid>/syscall starts with the number of the system call the main thread is in, followed by a space. So I read that file with ReadFileBytes and check whether it begins with SYS_write or SYS_writev plus a space. That means including sys/syscall.h. The trailing space matters: without it, a prefix such as "1" would also match "10". Checking ProcessState is not enough, because it only says the process is sleeping, not that it is sleeping in a write.

The file can read back empty when the kernel does not expose it or it cannot be read. In that case I pause for one second and return true rather than failing, as the header comment says. That pause is a best effort, not a guarantee. The header in the other file declares the function and documents this. A test should start a child that writes into an undrained pipe or pty and check that the call returns true well within its patience. It should also check that a process sleeping in something other than a write makes the call return false after the patience runs out.